The data rows feeding the place-of-failure test in TestEngine are laid out inconsistently. Some rows put the row name alone on its own line, some cram location and expected text onto one long line, and "check-ins" already uses a cleaner layout. This makes the table hard to scan and compare. I want the rows to follow one layout, with location and expected text readable side by side, and with no change to what the test checks.

Right now placeOfAFailure_data declares a "location" and a "place" column and adds several rows with QTest::newRow. The layout differs from row to row. "server, port taken as default" breaks after the row name and puts each value on its own indented line. "server by socket folder" breaks after the name and then fits both values on one long line. "payments" puts everything on a single line. "check-ins" keeps the name and location together and puts the expected place on the next line, aligned under the first <<. That last layout reads best: each location sits on the row-name line, and each expected Japanese message sits right below it.

So I reflow "server, port taken as default", "server by socket folder" and "payments" into the "check-ins" layout. The "file" row is short enough to stay on one line. The "folder-like address" row builds its location with Engine::locationOf, which is too long to share a line with the row name, so it keeps its current break. This probably matches what the project's formatter produces. I restrict the change to whitespace and line breaks and leave the rest of the file alone.

The risk is accidentally changing a string: a URL, a port, or one of the Japanese expected messages. I need to check that every literal, including the u""_s suffixes, stays exactly the same. The row names must stay the same too, so that failure output and any -datatags filtering keep working. No new test is needed. The existing placeOfAFailure cases should run with the same rows and the same results as before.